The beamforming algorithm accepts inputs that it should refuse. An fNumber that is NaN, zero, negative or infinite goes through unchecked. Absurd output sizes are also accepted: 100000 x 100000 only fails later at an allocation, and a focused height of 1e8 fills gigabytes of scan-line map before anything goes wrong. These cases should be refused up front, before any map or image is allocated, with a message that names the bad value or the size. The depth spacing of the prescan descriptor should also match sample-centred positions, where sample j sits at (j + 0.5)/samples of the depth.

Today processImage reads fNumberValue and uses it without any check. It validates the output size only from below, requiring at least two samples and, when unfocused, at least one line. It then builds an ImageDescriptor of lines × samples × slices with input.channels() and goes on to the sampling-position map. Nothing bounds the size from above, so a huge request runs until some allocation fails. I refuse a non-finite or non-positive fNumber with VALDORAN_BEAMFORMING_REFUSE. I write the test as !(isfinite && > 0) so that NaN is caught too.

For the size, I add a check once lines has its final value, which includes the clamp to the region count for scan-line maps. The check comes before the descriptor and the map. It uses the shared ImageSizeLimits::problem(lines, samples, slices, channels) helper rather than a threshold local to this file, so the beamformer and SamplingPositionMap refuse at the same limits. The message includes outputSize, the event count and the helper's text. SamplingPositionMap gets its own check as well, since other callers can reach it directly. Its error for missing inputs now says which input is missing.

The spacing changes from depth/(samples-1) to depth/samples, to match the sample-centred convention. The SamplingPositionMap test geometry has to follow the same formula. Tests should pin down the exact refusal texts: one axis over 16384 for 1e8 and for 100000, and the element-count limit for 16384 × 16384 × 2 without coherent compounding. Each refusal should leave cachedSamplePositions() null. NaN, 0, -1 and inf should each be refused, while 0.1 still succeeds.